Hollowing hands its result to the undo command through a side channel. The panel leaves the source and the copy where the host can give them back, and the command pulls them out when it runs. The command's constructor takes density, offset and a flag it never really uses. This makes the command hard to test and easy to misuse, because whoever creates it must also stage the result. The command should instead be given the source and the hollowed copy directly. Ownership of the copy and clean-up after a refusal must stay exactly as they are now.

Today HollowCreationCmd is built from a density, an offset and a bool. It keeps them, but execute() calls sceneHost()->takeHollowResult() to collect the source and the copy. It keeps the pair in a vector that only ever holds one entry. The tests follow this design: they fill hollowSource and hollowCopy on the test host before they push the command, and that host overrides takeHollowResult. I want the constructor to take the source and the copy directly. Then execute() checks both pointers and calls table()->replaceObject. undo and redo swap one pair, not a loop over a vector. On the panel side, onBtnOKClicked calls createHollowedObject and pushes the command only when it succeeds. With that, takeHollowResult and the test host's fields can go.

The ownership edge cases are the delicate part. Before, execute() deleted a refused copy itself. Now the destructor handles it. When the state is Done it frees the source, and otherwise it frees the copy, whether the command was undone or never ran. Both go through deleteIfOutOfList, so a copy that is in the list is never deleted. The tests should pin three things down. Passing nullptr for both is refused. A valid pair takes the source's place in the order of the objects list and ends up loaded. A stray source that is not in the list is refused, the copy is freed, and the source is left alone.